When no run folder is given on the command line, the server uses its default run folder. If that folder sits in a directory every user can write to, such as /tmp, another user can create a folder under that name first, and startup then fails outright. The server should retry the default a few times in case the name is only held briefly. If it stays unusable, the server should fall back to a folder in the user's own home and say so on standard error. An explicitly given run folder, or a default outside a shared directory, should behave as today.

Today main takes the given run folder or DefaultRunFolder(), passes it to PrepareRunFolder with a flag saying whether it was given, and ends startup as Failed on any refusal. PrepareRunFolder refuses a folder that belongs to someone else or that others can write to, which is correct. But when the default lives in a world-writable parent, anyone can create the name first and make every start of this user's server fail. That is a denial the user cannot fix from their side.

I will move this decision into a ClaimRunFolder(given, &folder) in the run-folder code, and main will call only that. A given folder keeps the current behaviour. For the default, I stat its parent and treat it as shared only when S_IWOTH is set. Only then do I retry (8 attempts) and allow a fallback. Otherwise I make one attempt with no fallback. A refusal in a private parent comes from the owner's own setup, so silently moving elsewhere would hide it. Between attempts I sleep 5000 plus rand()%20000 microseconds, so two loops racing for the name do not stay in step.

The fallback is $HOME/.velmora-run. When HOME is unset or not absolute, I use getpwuid(geteuid())->pw_dir instead. If neither is available it is empty, and I return the preferred refusal unchanged. The fallback also goes through PrepareRunFolder with given=false. If it is refused as well, the result joins both reasons with "; " so the user sees both paths. When the fallback is used, the note names the refusal and the new folder, and ClaimRunFolder prints it to stderr. Startup still succeeds in that case. The header needs std::function, so it probably needs <functional>. I should also check that the includes for usleep and rand are present.

To keep this testable without real sleeps or a real home folder, the retry loop goes into ClaimDefaultRunFolder(preferred, fallback, attempts, pause, &folder, &note), with the pause injected. The test plants the preferred name as a 0777 folder, which is refused the same way as another user's. The pause removes it after N checks. The cases cover free at once, held briefly, held for good, and held for good with the fallback also planted. The test checks the chosen folder, whether a note is present and that it names both paths, that a full refusal names both paths, and that the folder in use is 0700 and owned by geteuid().